The curve preview reads table columns with its own bounds check, which duplicates the rule the parameter selectors already use for curve cells. These copies can drift apart. The preview should follow the same point/column rule as the selectors, so both always agree on which cells exist.

Today curveColumn rejects a column outside 0..curveColumnCount up front and then copies table[k][c] for every point. That is a second copy of the bounds rule that curveCell in the selectors header already encodes. curveCell only accepts a non-const int (&)[7][5], though, and curveColumn's table is const, so the preview can't call it. I'll make curveCell a template on the cell type, so a const table yields a const int pointer, and have curveColumn walk the points through it, returning false on the first null cell.

A bad column fails for every point, so it is caught at k = 0 and out stays untouched, as before. This relies on curvePointCount and curveColumnCount matching the template's 7 and 5 bounds. That needs no separate check, because if they differed curveCell(table, k, c) would not compile. Tests should cover a negative column, a column equal to the count (false, out unchanged), and a valid column matching the table's data. Existing non-const callers of curveCell should still compile.